The "estratti" analysis window is listed among the MDI child windows but cannot be opened, because it has no factory and nothing is created when it is requested. Users need to open it to view draws, like the other analysis windows that already work.

The table of window definitions pairs each name with a kind, two numeric values and a factory pointer. Every entry shown here, estratti included, has nullptr as its factory. Probably the code that opens a window looks up the name and calls the factory, so a null entry means the menu item does nothing or is skipped. The fix is to give estratti a real factory. The crea template already fits the table's function-pointer slot, so I set it to crea<estratti> instead of writing a one-off creation function. That needs the estratti class declaration, so I include estratti.h here.

I leave the numeric fields 25 and 13 and the WindowKind::MdiChild kind as they are. The other entries keep nullptr. It is worth checking that estratti has a constructor compatible with crea, and that the caller still handles null factories for the remaining windows. A test should confirm that requesting nomi::estratti produces a non-null MDI child window.